The skin generator spells the dot image ids 82, 182 and 183 as bare numbers, both where it draws them and where it picks one for the sample dots. Only a comment says what each number means. These ids should have one named home next to the other model facts, so readers and the drawing code agree on them.

Today DrawImages loops over the literal ids 82, 182 and 183 to build the dot images. Compose then picks 182 or 183 for DrawSampleDots depending on whether the skin is the pressed one. DrawDot, in another file, tests the same literals to choose between a 2 x 2 and a 3 x 3 lit square. Those three places and the DrawDot header comment all have to agree. Nothing ties them together, and a typo in one would quietly produce a blank or wrong dot image.

The model tables header is already the single place for skin entry facts. I am giving it kDotImageUnlit, kDotImageSmall and kDotImageFull there, and using them in DrawImages, Compose, DrawDot and its comment. I am not adding a per-model field, because the dots are the same in every model. Behaviour must not change: the same ids, the same pixels, and pressed still picks the small dot. Any existing skin output test should stay byte-identical. I should still check whether any other file uses these numbers literally.